A search with a quoted phrase walks each word's location list in short steps. Unless a word is far more frequent than the phrase's rarest word, that decodes almost every entry of its list anyway. When the ranking text also names the phrase, the same lists get walked more than once. The search code needs a way to read every location of a word at once, as one vector, over all tiers. That lets the phrase's words be read once and then walked in memory. The results must not change, with or without a location map.

Today only the document-end marker gets this treatment. When there is no location map, isrpf_word fills index->document_ends by opening the word in each tier's bucket and calling read_rest into one vector. The tiers hold ascending, disjoint ranges, so appending tier after tier gives a sorted list. That code is private to the WX7_ENDDOC branch. I want the same bulk read for any word, so I'll move it into a public isrpf_locations. The ENDDOC branch will call it, and the search side can use it for phrase words.

It has to handle the locmap_used case, where the per-tier shortcut does not apply. There I'll open the normal merged reader through tiers_of, push loc for each step until at_end, and close it checked. An empty word, or one longer than WX7_MAX_WORD, returns an empty vector rather than reaching the buckets. An optional count, when the caller knows it, lets me reserve the vector up front.

The caller side probably needs a look to keep this bounded. The search code plans a cap on how many locations a whole list may hold, and a ratio to the rarest word. A test should build documents where one phrase is frequent and another pairs a rare word with a very common one. It should check that phrase queries return the same documents and totals whether or not the lists were read whole.